When a career ends at the start of a new season, the title screen's new-season handler disables the career score screen's links itself, by reaching into that screen's frame images by index. That knowledge should sit with the career score screen, not the title screen. The behaviour stays the same: after a career end, only the restart link leads on.

Right now Command1_Click calls StartNewSeason and then ShowSeasonStart. If start.careerEnded is set, it loops k from 0 to 9 over g_.careerScoreScreen->screenFrame().Image2000 and calls setEnabled(false) on each. That is the only reason the title screen includes screen_frame.h. It means the title screen knows the layout of another screen's frame: how many Image2000 entries it has and what they stand for. I want a single named operation, ShowOnlyRestartLink(g_), that lives with the career score code. The call site then reads as intent and the include can go.

The new function has to disable exactly the same entries, indices 0 through 9 inclusive, and no others, so the restart link stays usable. It also has to be declared in a header this file already includes, or I add that include. I still need to check whether any other place does the same loop and could call it too. A test should show that after a career-ending season start, every Image2000 entry from 0 to 9 is disabled and the restart path still works. It should also show that when the career has not ended, nothing is disabled.